When the same calculation engine is run a second time on a different sample set, its per-analysis results might carry over leftovers from the previous run. The vectors are reused, and the first run here is longer and uses a different method. Nothing checks for this today. I want a guarantee that a recalculation gives exactly what a fresh engine gives on the same input. Stale values would silently corrupt reported distillation results.

The calculation engine keeps its per-analysis vectors between runs and reuses their memory when Calculate is called again. That is good for speed. The risk is that a second run reads or keeps values left behind by the first. This matters most when the first set was longer, so some slots hold old data, or when the method differs, for example moving from Gost56720A to the internal-standard Gost56720B. Anything that resizes without clearing, or appends to a vector that still holds old entries, would show up as leftover Signal, Times, PercentOff or PointTemp entries. It could also show up as a stale SampleArea or Ibp.temp. The existing generated-set tests probably each build a fresh engine, so this path is never checked.

I want a test that makes the reuse explicit. It first builds a GeneratedCalculation on the "heavy" scenario with method A, then recalculates it on "condensate" with method B. It then builds a separate engine from a newly generated condensate set with method B and compares the two. The second set has to be generated fresh, not shared, so the reference engine cannot be affected by anything the first engine touched.

The test must pin down exact equality, not closeness. I use SameDoubles for vectors and SameDouble for scalars, which probably treat NaN as equal to NaN. It first asserts that Analyses has the same size in both engines and that State is equal, and only then walks the elements. If the test fails, the fix belongs wherever the engine clears or resizes its buffers before filling them. Which member is stale still needs a look.